Writing texture overviews from the overview dialog blocks the window. While the files are written, the dialog does not repaint, and Escape or Cancel reach it only through the writer's cancel checks. "Write" and "Preview..." should instead do their work away from the window, so the dialog stays live. During a write, only Escape and Cancel should be accepted, and the Write button should be disabled. Once the files are written, the dialog should close with OK as before. Preview should show page 1 once it is written.

Today `Write()` builds an `OverviewWriter` on the window thread over the live library. It hands the writer `context_.entryOrder` and `context_.fileOrder` as raw `TextureEntry*` and `SourceFile*` pointers and runs `WriteOverviewCommand` synchronously, with `writing_` set around the call. It then calls `WriteFields()` and returns whether the files were written. The window only responds to input when the interface's cancel check pumps events. That is why the Escape test had to call `dialog.reject()` from inside `IsCancelled`.

I want the write to run on a worker through a `BackgroundWork` owned by the dialog. Once the dialog stays open across turns of the event loop, entries can go away, so I can't keep the pointers. The constructor converts them to `entryKeys_` and `fileKeys_` and clears the pointer vectors. The worker writes over copies of the entries. When it finishes, the window thread hands the marks it set back to the library's entries. A shared `RunWriter(write, finish)` serves both Write and Preview. Preview writes page 1 the same way and then shows it from `written_` in `ShowPagePreview`. `Write()` becomes void and returns early while `writing_` is set. `SetWriting` disables the buttons and keeps `cancel_` live. `Writing()` is exposed so callers can wait.

Edge cases: a second Write while one is running must do nothing. Escape during a write must stop the writer and leave the dialog open, not accepted. The page-count callback probably has to post back to the window rather than touch widgets from the worker. The tests need changing. They should wait on `Writing()`, and the Escape test should hold the worker at its first cancel check. Then it can check that "&Schreiben" is disabled, press Escape, release the worker, and confirm that no file was written and the button is enabled again.